Reply frames for tests and benchmarks get built by hand in several places. The console test helpers have their own Hex parser, a real-time reply builder that works out its checksum inline, and the reference AC and factory replies written out as hex strings. The monitor, framer and bench code each have their own copy as well. These copies can drift from each other and from the simulator's reply builder. One shared source of test frames is wanted, so the reference replies and checksums are defined in one place and stay in step with the real builder.

Right now this test helper header defines its own `Hex`, which parses whitespace-separated hex with `std::stoi`. It also defines `RealTimeRequest`, `AcReply` and `FactoryReply` as hex strings. `RealTimeReply(status, alarm1, alarm2)` adds the three trailing bytes to a fixed real-time prefix. It sums from index 2 onward, takes `(0x10000 - sum) & 0xFFFF`, and appends the checksum low byte first, then high, then 0x0D. Other test files carry near-identical `ReplyFrame`/`Reply` functions and their own copies of the request bytes. The simulator's `BuildReplyFrame` is also moving out of the unitsim code, probably into protocol code that tests can reach.

I'll include the shared `support/frames.hpp` and pull `Hex`, `RealTimeReply` and `RealTimeRequest` in with using-declarations, so existing callers in this namespace keep compiling unchanged. `AcReply` and `FactoryReply` become const references to `test::AcExample` and `test::FactoryExample` rather than copies, so the names stay but the bytes have a single definition. I'll keep the local `Ack` helper as it is. It writes zero checksum bytes, which is presumably deliberate for whatever uses it, and changing it is a separate question. Callers depending on `AcReply` being a distinct object should be fine with a reference, but a quick grep for any mutation is worth doing.

The shared helpers need a test that pins them to the reference bytes and to the production builder. `BuildReplyFrame` with the default settings should give `AcExample`, `FactoryExample` and a positive ack. `RealTimeReply(0x1F)` should equal `AcExample`, because a status of 0x1F and zero alarms is exactly the reference reply. With non-default SOI, Id and EOI values, including a wide SOI like 0x13A, the builder should emit only the low bytes.